The Python binding for EntityResolver holds its own rules for the snapshot format. To write, it picks a bare body when there are no stored priors and a versioned record when there are. To read, it tries the record first and falls back to the bare body. Any other consumer of resolver snapshots has to copy that logic, and the copies can drift apart. The binding should write and read the same bytes the core produces and accepts for a resolver. The rule for choosing a form should live in one place, and error reporting to Python should stay a ValueError.

Today resolver_to_snapshot_bytes branches on resolver.priors. Without priors it calls core::encode_bare_snapshot on the pipeline. With priors it builds a MappingPipelineSnapshot with kSnapshotVersion2, the value count, a clone of the pipeline and the priors, then encodes that record. resolver_from_snapshot_bytes first tries decode_pipeline_snapshot and rebuilds the prior context through catalog::prior_context_from_priors. If that fails, it falls back to decode_pipeline_body through a ByteReader, and only that bare reader's error becomes the ValueError. So the binding owns the choice of version, the cloning and the fallback order. None of that is specific to Python.

I want the core to own this as a single resolver snapshot API. It would take a pipeline plus an optional prior context when encoding. Decoding would return a pipeline and an already-built priors value. The binding then passes the pipeline along with either a pointer to the stored priors or nullptr, and it moves the decoded parts into a fresh ResolverPayload. Keeping the two-step decode in the binding and only moving helpers would leave the policy scattered, so I prefer one core entry point. Because the core decoder has to build the prior context itself, prior_context_from_priors has to move from catalog into core. The catalog's build_resolver_field then needs to call the core version and include the core header instead of catalog/input/priors.h.

There are edge cases to handle. A resolver with no priors must still round-trip to no priors, and older bare snapshots must still load. It also matters which error the caller sees when both forms fail. The old comment said the bare reader's error was the one reported. The core function now decides which error that is, so I need to check that it keeps the same choice. The decoded priors type has to match what ResolverPayload stores for aggregate initialisation to compile.

Tests should cover these cases. A round trip with priors and one without should each keep the pipeline and the presence or absence of priors. Bytes written by the old bare encoder should still decode. Garbage input should raise ValueError from the Python side.